When the command-line tool converts a VESK file to Travo (kinds 3 and 4, with or without forms), it picks the VESK reader from the file's extension. It should use the format the content shows, as it does elsewhere. Otherwise a file whose extension does not match its content is read wrongly or not at all. The GUI's behaviour must not change.

Today RunConversion takes a kind, input and output. For KIND_VESK_TO_TRAVO and KIND_VESK_TO_TRAVO_FORMS it calls ConvertVESK with forms false or true. That path probably picks the VESK reader from the input's extension. The command-line driver in ConvertOneFile already has DetectFileFormat, so it can pass the detected format down. I am adding a FileFormat readAs parameter that defaults to FileFormat::Unknown, so existing GUI callers keep their extension-based behaviour without edits.

I am merging the two VESK cases into one that derives forms from the kind. When KindReadsFormat(kind, readAs) holds, the case goes to a new private ConvertVESKAs with ModuleOf(readAs); otherwise it falls back to ConvertVESK. I should confirm that KindReadsFormat rejects Unknown and any non-VESK format, because ModuleOf is dereferenced directly and could be null. The header comment needs updating. Tests should pin down three things: a VESK file with a misleading extension converts by content through the CLI, both forms variants reach the same module, and the default argument leaves the old path unchanged.